When the folder of documents shared by all users does not exist yet, the default PDF folder falls back to the executable's folder. That folder is often not writable, and the place depends on whether the shared folder happened to exist. The default should always be "PDF-Dateien" inside the shared documents folder, creating that folder when it is missing. The executable's folder should be used only when the shared folder cannot be had at all.

Today `DefaultPdfFolder` starts from `ExecutableFolder()`. It takes the path from `QStandardPaths::writableLocation(PublicShareLocation)` and switches to `shared/PDF-Dateien/` only if that path is non-empty and `QDir(shared).exists()`. On a fresh machine, or after someone deletes the public folder, the check fails, so PDFs land beside the executable. I want to ask for the shared folder with the create flag instead: replace the exists check with `QDir().mkpath(shared)`. If mkpath succeeds, the folder is there either way and the result becomes `shared/PDF-Dateien/`. Only an empty location or a failed mkpath keeps the executable's folder. The later `mkpath(result)` still creates the PDF subfolder.

The test belongs in the `WorkstationOptions` fixture, which probably points the shared location at `dir_/shared` and offers `SharedPdf()`. The test removes that folder recursively, checks that `DefaultPdfFolder()` still equals `SharedPdf()`, and checks that the folder now exists on disk.